When the filter command is killed, the private temporary directory it made is never cleaned up by later runs, because only directories made for other commands are recognised. Abandoned directories that contain subdirectories are also not fully removed. Any run should clear leftovers from processes that are gone.

Today PrivateTempDirectory::Create does two jobs. It sweeps the system temporary directory for "tagstrip-<pid>-XXXXXX" directories whose process is gone, removing them and keeping their names for Removed(). Then it makes this process's own directory. The filter makes its own directory through MakePrivateDirectory, named "tagstrip-XXXXXX" with no pid, so the sweep never matches it. RemoveDirectory also only unlinks plain entries and then calls rmdir, so any nested directory keeps the whole tree in place.

I will split the sweep out as a static RemoveAbandoned that returns the removed paths, and Run will call it for every command. Create will then only make the directory, and Run will skip it for commands that have their own directory, which for now means the filter. This way the filter does not end up with a second, unused directory. The filter's pattern gets the pid so the sweep recognises it. RemoveDirectory switches to std::filesystem::remove_all and ignores errors. Any caller of Removed() still needs a look. Tests should check that a leftover directory with a dead pid and a nested subdirectory is removed, and that a live process's directory is kept.